Reports from a browser helper reach the plug-in only when a timer polls the helper's report pipe, every few milliseconds per running helper. This adds up to half a display frame of delay to every page event and wakes the message thread constantly even when nothing is happening. Reports should be handled as soon as they arrive. Two things must still hold: no thread of ours runs beside the host's, and starting or ending a helper never adds or removes a descriptor in the set the host's run loop serves, because some VST3 hosts cannot cope with that while calling the plug-in.

Today HelperProcess::start sets O_NONBLOCK on both pipes, stores the handlers, sets reading and starts a juce::Timer at pollMilliseconds (8). timerCallback reads the report pipe, flushes any waiting commands, and stops once reading has ended and the outbox is empty. So every helper costs a steady wake-up, and a report can wait up to a full tick. Registering the report descriptor with the event loop directly would remove the polling, but that is exactly what the header comment rules out: each helper would change the host's descriptor set as it comes and goes.

I'll route the pipe through a process-wide ReportPipeWatch held by juce::SharedResourcePointer. The transport keeps one for its whole life, so helpers starting and ending only register with that watch and never touch the host's set. HelperProcess holds its own reference, calls watch on reportFd in start with a callback into readReports, and calls unwatch in stopReading. onFrame and onEnd have to be assigned before watching, because the callback may fire. If watch fails, I close the child's ends and return nullptr before forking, and the destructor closes ours. The pollMilliseconds constant goes away.

The timer stays, but only for the outbox. flush starts it (5 ms) while bytes are still pending, and stops it once everything has gone out or the helper is broken. The broken path now clears the outbox and stops the timer in one place, whether the breakage was found here or earlier. timerCallback becomes just flush. The existing test should hold a watch the way the browser does before it counts threads and descriptors, then confirm that reports still arrive on the message thread with no new thread and an unchanged descriptor set.